The test for a partly typed vínculo date always presses the row's own save before saving the contract. So it never checks that saving the contract directly, with the row still unsaved, refuses the partial date and keeps the contract open. Both routes should be covered.

Today, for both parameters of FormCadastroContratoDatasVinculoTest, the test clears the dialogs, clicks lista.Sub->SpeedButtonSalvar, and expects the warning for the field at fault, Data Final or Data Inicial. Only then does it clear the messages again and call salvar(). Because the row's save always runs first, the contract's save only ever sees a row whose own save was already tried and refused. That attempt may change the row's state, for example focus or pending edits. The route where a user types part of a date and saves the contract straight away is never checked on its own.

Instead of duplicating the whole test, I split by the existing parameter. When final is false, the row's save runs first and must show the Data Inicial warning. When final is true, the row's save is skipped and salvar() must refuse the Data Final date by itself. The rest of the test, including what it checks after salvar(), stays the same, so each parameter exercises a different entry point to the same check.